The editor base class that every plug-in format's shell uses still depends on VST 2 types. Its rectangle, key codes and knob mode are all declared in the VST interface header, so the LV2 UI and any other format must pull in VST definitions just to open an editor. The editor interface should be format-neutral, and only the VST shell should deal with VST structs.

At present AEffEditor includes plugin/VstInterface.h and declares getRect(ERect**), onKeyDown/onKeyUp(VstKeyCode&) and setKnobMode(VstInt32). So AEffGUIEditor stores an ERect, and Lv2Ui asks for an ERect* to size its window. For keys, AEffGUIEditor converts each VstKeyCode into the toolkit's CKeyCode, copying character, virt and modifier field by field. The coupling runs the wrong way: the editor already talks to the frame in CKeyCode terms, and only the VST dispatcher needs ERect. The fix is to define the editor's own rectangle type in this header, with int16_t top, left, bottom and right in the order the plug-in interfaces hand it over. The key hooks take const CKeyCode&, so the helper goes away, and knob mode and parameter indices become int32_t.

The VST conversion then moves into AudioEffect. For effEditGetRect it copies the editor's rectangle into its own ERect member and returns a pointer to that. It reports 0 when there is no editor, or when getRect fails or gives null. Lv2Ui and SDEditor only change their types. Whatever turns the host's VST key codes into CKeyCode now has to sit in the VST shell, and I still need to check that it does. A test should check that effEditGetRect returns the same four values, in the same order, that the editor reports.